The update-client test that checks every server answer carries a small case-converting helper. It exists only so one row can feed an uppercase sha256 digest. The row should state that input directly, so readers see what is being rejected without extra machinery, and the test should still show that uppercase hex in the sha256 field is refused when the txt file is parsed.

Right now `EachServerAnswerEndsAsExpected` defines an `upper` lambda. It runs `std::transform` with `::toupper` over a copy of the string. The only use is one row that sends `",sha256:" + upper(sha)`, where `sha` is `sha256Hex(hex)`, and expects "Parse txt file error)" with an empty detail. The helper pulls the real digest through a case conversion just to get 64 uppercase hex characters. Whatever the row tests should happen at parse time, before any hash comparison, so the actual digest value adds nothing. I replace it with `std::string(64, 'A')`. That is a literal of the right length made entirely of uppercase hex digits, and then the lambda can go.

The edge case I care about is that the row still isolates case. Length is still 64 and every character is still a hex digit, so only the uppercase letters separate it from a valid field. The expected result stays the same. I should probably confirm that a wrong but well-formed digest ends differently, and not in the same parse error, so the row cannot pass for the wrong reason. The neighbouring `SHA256:` prefix row and the malformed `sha256:1234` row stay as they are. The release-signature test gets the same kind of cleanup: it passes the altered text inline and no longer writes and reads a file.